The 600 dpi export benchmark in the page-renderer bench gives a misleading baseline. It compares the export against filling a brand-new image of the same size. On these machines, most of that fill's time goes to first-touching fresh pages, so "times a fill" makes the export look nearly free. The export also runs with whatever worker-thread count happens to be set. I want the export measured on a fixed, small number of worker threads. I also want it compared against both a fill of memory already written and a fill of fresh memory, so the numbers say how close the export is to the real floor.

Today `FillSeconds(width, height)` makes a new `platform::Image` inside the timed region, fills it white, and keeps the best of three. `TimeExportAt600Dpi` divides the export's per-iteration time by that figure to get "times a fill". It also reports "fill MP/s". The problem is that constructing the image and filling it touches every page for the first time. At 600 dpi on an A4 page that is a large image, and the page faults cost far more than the stores. The baseline is therefore inflated, and the ratio hides most of the export's own work. Calling the fresh fill "the least any export of it costs" is not honest. An export that draws into memory it has already touched can beat it.

I want two baselines. The first is a fill of an image made and filled once before the clock runs. Only the re-fill is timed. That is the true lower bound for writing that many pixels. The second is the current fresh-allocation fill, kept because it shows how much the page faults cost. I will add a `fresh` flag to `FillSeconds` rather than writing a second function, since the loop and the best-of-three logic are the same. In the written case the image only needs to exist when `fresh` is false. I will size it 1 × 1 otherwise, so the fresh run pays no up-front cost. Each round in the written case fills with a slightly different alpha (255 − k), so the work changes every round and the compiler cannot treat the repeated fill as redundant. `DoNotOptimize` on the bits covers the rest.

The counters change with this. "MP/s" stays. "fill MP/s" becomes "written fill MP/s", and "times a fill" becomes "times a written fill", both against the written baseline. A new "times a fresh fill" is added. I will keep the names explicit so that an old reading of "times a fill" is not silently compared with the new meaning. The header comments at the top of the file and above the function should state the two baselines and what each one means.

Threads need the same treatment. The imaging bench is moving to two worker threads through `platform::SetWorkerThreads`, described as the smallest machine the program targets. The export should use the same setting, so I will add a `kExportThreads` of 2. I set it just before the timed loop and reset it to 0 afterward. I am assuming 0 means the default; `Parallel.h` still needs a look to confirm that. The reset matters because later benchmarks in the same process, such as the window redraws, should not inherit the setting. Both fills run before the thread count is set, and they are single plain fills either way. I will also report the count as a "threads" counter so runs are self-describing.

Edge cases are few. An export failure still calls `SkipWithError`. In that case the reset to 0 must still run, and it does, because the reset follows the loop unconditionally. The fill timings use only sizes already computed from `kPageWidth` and `kPageHeight`. The fresh run allocates a full-page image three times, as it does today.

This is a benchmark, so there is no unit test. The check is to run it and confirm three things. "times a written fill" should be larger than "times a fresh fill". The written fill's MP/s should be well above what the old fill reported. The threads counter should read 2.